While painting on a part in the Pose Editor, pixel selections get no marching ants or tint, so I can't see what I've selected. Pressing Delete under Select/Move Joint always removes the selected bone, even when pixels are selected. There is also no way to drop an image file onto the Pose Editor view. Wanted: the selection shows as animated ants or as a tint, depending on the selection overlay setting. Delete erases the selected pixels when there are any and otherwise falls back to deleting the bone or link end. Image files dropped on the view are imported, centred on the drop point. Without these, pose editing falls behind the main canvas.

Right now CPosableImageEditorView runs a paint session on a part and supports the selection tools, but DrawScene only draws the bones, the overlay and the Preview and Finish buttons. Nothing shows the selection mask of the pose scene. OnDeleteKey, as its comment says, handles only the selected bone under tool 4 and the hovered link end under tool 5, so a rectangle-marquee selection followed by Delete loses the bone and keeps the pixels. The widget does not accept drops either, so a dragged image is ignored.

For the overlay I want to reuse the main canvas pieces: MarchingAntsCache and SelectionTintCache from canvas_view, with a phase that the view's own timer (kAntsTimer) advances. I'll pick between the two with the same "Settings"/"SelectionOverlay" profile value the rest of the app reads, where 0 means ants. A separate pose-only setting would let the two views disagree. The timer should run only while the session is active and ants are actually showing. OnUpdate decides this: it starts the timer when a session begins or the mask changes and kills it otherwise, so there is no repaint loop once the selection clears or the tint mode is chosen. OnUpdate also invalidates both caches, since any document change can reshape the mask.

For Delete, a non-empty selection mask (MaskSelectsAnything) has to take priority over the bone and link paths, whatever tool is active. That way a bone that happens to be selected under Select/Move Joint is not destroyed by accident. The erase goes through the paint session, so it lands on the part only when the session commits, for example on the switch to Move. Once the mask is empty, Delete behaves as it does today. An alternative is a separate key or menu command, but that would depart from how Delete already works on the main canvas.

For drops, I'll add dragEnterEvent and dropEvent that accept file URLs and route them through a public DropFiles(paths, point). The method converts the view point with View().ViewToScene and hands the files to the shared DropImport code, so tests can call it without building Qt drag events. The new object should become the primary selection and be centred on the drop point. The header needs the new event overrides, the timer id and the caches. The brush cursor state is a related addition that the new drawing code also relies on.

The test should pin down several things. A marquee drag creates a mask and starts kAntsTimer, and one OnTimer call moves the phase to 1. With bone_1 selected under Select/Move Joint, Delete plus a commit changes the part's encoded pixels and keeps its one bone. After clearing the mask, Delete removes the bone. Dropping a 40×20 PNG creates a new primary-selected object centred within one unit of the scene point under (300, 200).